The frame-echo server logic (echo each frame until the peer finishes, serve every bidirectional stream of a handshaken connection, accept connections in a loop) is copied verbatim into both the standalone p2p echo program and the p2p tests. The copies can silently drift apart. There should be one shared implementation that both use, so they always exercise identical behaviour.

Right now this file defines three coroutines in an anonymous namespace. echo_stream reads frames with read_frame_payload and writes each back with write_frame_payload until either call fails, then calls finish on the send side and ignores the result. serve_connection runs the handshake and spawns echo_stream detached for every stream that accept_bi returns. accept_loop spawns serve_connection for each incoming connection until ep->accept() fails. The test file has the same three functions with identical bodies, though it spells the return type as plain awaitable rather than asio::awaitable. Any fix to the echo behaviour would have to be made twice.

I'll move all three into a shared header, p2p_echo_server.h, under an echo namespace. Each user includes it and writes using echo::accept_loop, so the existing call sites stay as they are. close_at_eof and the other code in this file stay local. The header probably needs the frame helpers and the endpoint types, and it has to be reachable from both the program and the test targets, so the build files still need a look. The behaviour should not change. The existing echo tests should still pass against the shared version, which is the check that nothing regressed.